When the attached capture object offers the interface with the standby picture, the property page ends up holding two references on that object instead of one. The page should keep exactly one reference on whatever object it is attached to, whichever settings interface the object offers. The standby picture, the UTF-16 title text and the 8-bit fallback must keep working as they do now.

Today OnConnect first queries for ICaptureDeviceSettings3. When that succeeds, it also copies the same pointer into m_pSettings2, so both ComPtrs own a reference to one object. The header comment claims that only one of m_pSettings2 and m_pSettings is held, with m_pSettings3 sitting beside m_pSettings2, and that second AddRef is why the page holds two references. Settings() and the title-text helpers depend on m_pSettings2 being non-null for a third-interface object, which is why the copy is made. Since ICaptureDeviceSettings3 extends ICaptureDeviceSettings2, I can stop the copy and instead add a Settings2() accessor that returns m_pSettings3 when it is set, else m_pSettings2. Settings() then builds on that accessor. I prefer this to keeping m_pSettings2 and querying for the third interface whenever the picture is needed, because that would add QueryInterface calls and temporary references for no gain. The derived pointer converts to its base for free.

The header comment needs rewriting to say that one of the three is held, never more. ReadTitleText and WriteTitleText have to go through Settings2() instead of m_pSettings2. Any other direct reads of m_pSettings2, and whatever teardown clears these pointers, still need a look. A test should connect an object that implements the third interface and check that its reference count rises by exactly one, then returns to the baseline on disconnect. It should also check that title text still uses the W methods, and that a first-interface-only object still falls back to the 8-bit path.